Every time a single lamp on the front panel changes state, the whole cached panel image is copied to the screen again. With lamps blinking often, this wastes painting work. Repaints should copy only the region that actually needs updating, and the result must look identical on high-DPI screens.

FrontPanel::paintEvent keeps a cached pixmap of the panel drawing. It rebuilds the cache only when the cache is null or the device pixel ratio changes, then calls drawPixmap(0, 0, cache) and so blits the entire pixmap on every paint. When a TILLed child lamp updates, the region Qt asks the panel to repaint is probably just the lamp's area, yet we copy the full panel. Clipping makes the extra pixels invisible, but the copy still costs time. I'll read event->rect(), which means including QPaintEvent, and draw only that target rectangle from the matching source rectangle of the cache.

The cache is sized in device pixels: PanelWidth by PanelHeight times ratio. So the source rect is the exposed rect's top-left and size scaled by ratio, converted with toRect(). For fractional ratios that rounding could be off by a pixel at the edges. A test should repaint a sub-rect at ratios 1 and 2 and check that the pixels match a full repaint.